The board effects, the fade and a few game helpers are still placeholder stubs. Fireworks, board shake, cell and sprite marks, the screen fade and the board-clear effect do not actually happen. The game should show these effects for real, so that play looks and behaves as intended.

Right now RenderFrame calls standin::ShakeBoard, standin::RenderFireworks, standin::RenderCellMarks, standin::RenderSpriteMarks and standin::RenderFade. These come from a placeholder namespace, so the board never shakes, no fireworks or marks are drawn, and the fade does nothing visible. The game setup code and the end-of-board code also call standin helpers for StartFade, WipeBoard, PopMapTile, RunBoardClearEffect, PlayNopeSound and others. I am moving the board effects into one module and the fade into another, and switching the call sites to those versions. This file then needs both headers. standin::UpdateIdleSparkle stays in place for now, so I can't drop the StandIns include here yet. The other files can drop it.

Once the board-clear effect is real, the board-clear test has to change. After the sweep, every playfield cell should be empty and the checkerboard should now fly away as sprites. The test should count 180 flying gem sprites. It should also check that the first two sprites use checker images and that those two images differ.